The drop-down suggestion lists in the intake grid and the pickup form (customer name, phone) are fed by a lookup that lives inside the intake storage code, although it is a general "values already recorded for this column" query. I want that lookup to stand on its own so that any form can use it. Its behaviour should be pinned down: blank and null entries are never suggested, and odd or unknown column names yield nothing.

Today IntakeStore::distinctValues serves three callers: the intake grid's combo-box delegate, the customer and phone combos in Tjieji, and the test dropDownsOfferStoredValues. Only the grid actually works with intake records. The pickup form pulls in intake storage just to fill two combos. Leaving the function on IntakeStore would keep that coupling, so I'm moving it into its own small records unit with a distinct() entry point. Each combo-box caller then points its setSource lambda there, and each caller includes the new header.

The current test only checks two ordinary colours and a hostile field name, which leaves most of the contract unstated. I'll extend the fixture rows. An empty string and a null must both be excluded. A single space is a real stored value and stays. A value with an apostrophe ("it's") must come back intact. The expected order is " ", "it's", "白", "红". A valid column with no data, such as 接机备注, must return an empty list. A field name carrying "; drop table" must also return an empty list rather than being run.